The teletext server object (coclass lumiserver) cannot be aggregated. A client that creates it with an outer object has no correct path today, because the object's IUnknown always answers for itself and not for an outer controlling unknown. It also does not keep the module alive while instances exist, and it does not count its live instances. The object should be usable both stand-alone and aggregated, with COM identity and reference-count rules followed. The DLL should not unload while an instance is alive. The process should also be able to tell how many server objects are alive.

Today CTeletextServer is a plain object. Its only IUnknown is the one it inherits through ITeletextServer. QueryInterface hands out `this` for IID_IUnknown and IID_ITeletextServer, and AddRef/Release work on m_refs directly. The only way to create one is Create, which acquires the shared CTeletext engine and returns the new object at a count of 1. Nothing in it knows about an outer object. Nothing ties its lifetime to the module either, so a class factory cannot honour a non-null outer, and DllCanUnloadNow has no per-instance lock to check.

Aggregation needs two IUnknowns. The first is a non-delegating one that owns the count and answers QueryInterface. The second is the delegating one on the exposed interface, which forwards to the controlling unknown. I'll make that non-delegating side a nested member class, CInnerUnknown, holding a reference back to its owner. I prefer a member class to a second base, because ITeletextServer already derives from IUnknown and a second IUnknown base would leave ambiguous vtables. m_outer points either at the outer object or at &m_inner, and it is never counted. Asking m_inner for IID_IUnknown returns the inner itself. Asking for IID_ITeletextServer returns the owner, and the AddRef on that pointer goes through m_outer. Deletion happens in the inner Release.

Creation moves into a static CreateInstance(outer, riid, ppv) with the class-table signature. When outer is set and riid is not IID_IUnknown, it returns E_NOINTERFACE. It then creates the object, queries the inner unknown for riid and releases the initial reference, so a failed query destroys the object cleanly. Create becomes a thin call with no outer and IID_ITeletextServer. One edge case is the engine reference: if allocation fails, the engine must be released. Another is member order. m_inner must be built before m_outer takes its address, and m_moduleLock is declared first so it outlives everything else during destruction. s_live is bumped in the constructor and dropped in the destructor, and LiveCount exposes it.

Tests should cover several things. With an outer, CreateInstance returns an inner whose IID_IUnknown differs from the outer's. QueryInterface through ITeletextServer reaches the outer. A non-IUnknown riid with an outer gets E_NOINTERFACE. Stand-alone identity still holds. LiveCount and the module lock return to zero after the last Release. The class table and factory probably need to register CreateInstance, and that still needs a look.